The EULUMDAT completion and IES conversion writers can only write to a connected file unit. That means their output cannot be collected in memory or checked in a test without opening a real file. They should write to any destination that accepts whole records.

Today write_completed_copy takes a textio::TextUnit& for its output. So do the helpers it uses, copy_text_lines, copy_real_line and copy_section, along with the field writers in textio. Yet all of them only call write_record and write_record_copies. They never use the path, identity or flush. The dependency on the concrete file class is wider than the writing needs. I am giving the writers a small record-sink interface that holds just those two calls. TextUnit will inherit it alongside RecordSource and mark the two methods as overrides. The input side already works this way through RecordSource, so this is the matching shape. A template parameter would be the other option, but it would push bodies into headers and give a different shape from the input side.

This header then includes the sink header instead of text_unit.h. The .cpp files that still open units include text_unit.h themselves. The IES converter's write_converted_eulumdat and the field writers change the same way. A test should run write_completed_copy against an in-memory sink. It should check that the records match what a file unit receives, including the added gamma angles and the zeros after each plane.